When an archived, compressed download is to be expanded straight into its archive and the archive cannot be changed right now because another writer holds it, the in-place attempt quietly gives up. The file then takes the decoded-copy road, and at the end AddFile asks the archive again, waits again and fails the same way. One refusal becomes two waits. The wanted outcome is that the archive is asked only once. Its refusal should be reported as the failure for that file, with the usual error and pass result, and a file the archive simply does not take in place should still be added the normal way.

Today `Pass::ExpandIntoArchive` treats `placed.Begin(...)` as a yes/no question. If it answers no, the function returns false and `Process` carries on down the copy road. That road decodes into the target file and then, for an archived entry, calls `ManagedFileHelper::AddFile`, which reports whatever the archive refuses. This is fine when "no" means "this archive doesn't take the file in place" or "no manager for the release". It is wasteful when "no" means the archive is locked by another writer. `Begin` now tells these cases apart: it returns S_OK when taken, S_FALSE when not taken, and a failure it has already logged the way AddFile would. AddFile would only wait and fail again.

So `ExpandIntoArchive` needs to hand that failure back without changing its bool meaning. Its bool stays "did the in-place road finish the job". I add an out parameter, `refused`, set to S_OK for both S_OK and S_FALSE and to the failure code otherwise. The early return stays keyed on `begun != S_OK`, so S_FALSE still falls through to the normal road exactly as before. In `Process` I initialise `refused` to S_OK before the call. This matters because the call is short-circuited when the entry is not archived or not expanded, and then the variable must not read as a failure.

I also considered returning straight out of `Process` as soon as `refused` fails. I prefer to let the copy road run and substitute `refused` for the AddFile result in the archived branch. That way the failure goes through the one place that logs "Failed to move ... into an archive" and sets `m_Result`, plus whatever follows it there. That probably includes handling of the temporary file the copy road made, which an early return would have to duplicate. The cost is that the decode into the temporary copy still happens. The repeated wait on the archive is what I'm removing, and I won't claim more than that.

Edge cases to keep in mind. A failure from `Begin` is logged inside `Begin` and again by `Process`'s "Failed to move" line, which matches what an AddFile failure produces today. An entry that is archived but not expanded finds `refused` still S_OK, so it keeps calling AddFile. The comments on both the declaration and the call site should say what `refused` holds and why AddFile is skipped. Callers of `Begin` elsewhere also need checking, since its return type changes from bool to HRESULT and S_FALSE would now read as success in a plain truth test.

A test should hold the archive the way another writer would so that `BeginAddInPlace` reports failure. It should then check that AddFile is not reached (no second wait), that the pass result carries the failure, and that the error is reported. A second case should make the archive decline the in-place route without failing and confirm the file still lands through AddFile. The ordinary in-place success should still return before the copy road.